Recording file names carry a stamp of year, month, hour and minute but no day. Recordings made on different days of the same month can get the same stamp, and the name alone cannot place them. The stamp should include the day. Names written by earlier versions must still be recognised.

Right now `stamp` formats the local time as "yyyyMMHHmm", which is ten digits with the day missing. A recording at 13:00 on the 5th and one at 13:00 on the 20th get the same stamp. `unusedPath` then probably adds a " (2)" suffix, so the file name says nothing about the day. The header comment describes this day-less form, so the comment has to change along with the format. The fix is to format "yyyyMMddHHmm", which is twelve digits.

`parse` matches exactly ten digits after " - ". If I only changed the regex to twelve digits, the crash-recovery path could no longer read the station from WAV files left by older versions. I will accept either twelve or ten digits. I list twelve first in the alternation. Because the pattern is anchored, a twelve-digit stamp can never be taken as ten anyway. The optional " (n)" suffix is still allowed. Tests should cover three things: the new stamp has twelve digits including the day, parse accepts both old ten-digit and new twelve-digit names, and parse rejects eleven digits.